Undoing or redoing a step that added every entity of a rout layer gets slower per entity as the layer grows. The cut-sequence walks retest hidden entries one by one, so replaying n entities costs about n squared. Undo and redo should stay linear, with flat time per entity between 20,000 and 80,000 entities.

In the database, DeleteEntity and UndeleteEntity only flip SlotDeletedBit in the slot word, and mark the path changed for jogs and circles. The sequence store's walks, such as RewindAll, advance a cursor past hidden handles by calling IsVisible on each entry in turn. During a journal replay each entity's visibility changes and the walk runs again, so the cost is quadratic. The store is getting a visibility watch: while it is open, it keeps a per-layer bit map of visible entries and path entries, and skips hidden ones word by word. Undo and Redo open that watch around the replay.

The maps are only correct if every change to a slot word is reported. On this side, both DeleteEntity and UndeleteEntity must call Seq->VisibilityChanged after the bit actually changes. In UndeleteEntity that means after clearing the bit, not before, or the map would record the old state. The call also needs a null check on Seq. The store ignores the call when no watch is open, so callers outside a replay lose nothing. The comment in the undo code says the replay changes slot words only through these two functions. Any other writer of slot flags probably still needs a look. The benchmark should check that undo_ms and redo_ms per entity stay flat from 20,000 to 80,000 entities. A correctness test should check that after an undo or redo, the walk lands on the same visible handles it would find without a watch.